Requests with the Regression model type cannot be run today, because the analysis registry has no entry for them. Multiple regression should be dispatched like the one-sample, related and independent analyses, so that users can run Bayesian multiple regression through the same entry point.

The registry built by Analyses() maps a model type and an optional distribution type to a factory. It covers OneSample with Normal, Binomial and Poisson, plus Related and Independent with no distribution. Regression is missing, so a request of that type probably fails at lookup even though BSNConst::ModelTypes::Regression exists. The multiple-regression analysis, BSNMultipleRegr, is built on the new RegrFit helper. RegrFit accumulates weighted cross-products, sparsely when there are more than twice as many parameters as effects, and then sweeps them.

I add one entry, Regression with std::nullopt, which uses the same Make<> template as the two-sample entries, and I include regression/BSNMultipleRegr.h. Regression does not split by distribution, so it needs no separate per-distribution entry or special branch. The new sources probably still need to be added to the build. A test should check that a Regression request resolves to BSNMultipleRegr whatever distribution it carries, and that the existing entries resolve as before.